The take-journal parser checks MIDI events with bare hex masks and numbers: 0xFF for the status, 0x0F for the channel, 9 for drums, 0xC0 for program change. These are hard to read and easy to get subtly wrong. The drum check elsewhere in the recorder is already wrong. The parser should state these checks in named MIDI terms shared across the recorder, with its accept and refuse behaviour unchanged.

Today parseTakeJournal takes the low byte of each event record as the status. It refuses an event whose low nibble is neither the track's channel nor 9. It also refuses a first event that is not exactly 0xC0 ORed with the channel at tick 0. The logic is correct, but the same MIDI facts are hand-coded across the recorder, and one copy has drifted. The SMF writer's isDrumChannel tests (message & 9) == 9, which also matches channels 11, 13 and 15. So I am moving every site, this parser included, onto one shared set of helpers: status, channel, the drum-channel constant and the program-change kind. A local constant in this file would leave the duplication in place.

This is a pure refactor here, so every refusal message and condition must keep its meaning. The channel parameter is unsigned while the channel helper probably returns int, so I cast before comparing to avoid a sign-compare warning. The program-change test still compares the whole status byte, so a wrong kind on the right channel still fails. Tests should pin these cases. A take whose events sit on the track's channel or on the drum channel parses. An event on any other channel is refused. A take whose first event is not a program change at tick 0 is refused.